Every fuzz target, including the carving-format macro in this header, spells out its own libFuzzer entry point by hand. That ties each target to one fixed signature and leaves no single place to change how targets are declared. All targets should declare their entry point the same way, through one shared definition.

Right now the KV_CARVING_FORMAT_FUZZ macro expands to a hand-written extern "C" LLVMFuzzerTestOneInput whose body forwards to carvingfuzz::Run with the format's Create function. Dozens of standalone targets (lznt1, HEIF, exFAT, JPEG, ext2, NTFS, GIF, the kind-check walkers, INI, SMART and others) repeat that same declaration. Because each one spells out the raw symbol, any change to how targets are built means editing every file. I'm adding a shared fuzz/support/fuzztarget.h that provides KV_FUZZ_TARGET, and every target will use it in place of the literal signature.

In this header I include fuzztarget.h at the top, so every user of the carving macro gets it without adding its own include. Inside the macro I swap the signature for KV_FUZZ_TARGET(const uint8_t* data, size_t size). The forward declaration of Create##Name##StreamAnalyser and the call to Run stay the same. The line-continuation backslashes have to stay intact. A build of each carving target under the fuzzer configuration should still link and run a seed input the same way as before.